When the previous advisory file has been cut off partway through, for example by an interrupted write, loading it should fail with a JSON error. It must not quietly yield a partial or empty advisory. A silently accepted partial advisory would corrupt the comparison against the new run.

`_load_previous_advisory` reads a previous advisory file and parses it. An existing test probably covers an absent or invalid file, for which it returns an empty `Json()`. What nobody has pinned down is a file that holds every prefix of a valid compact document. Some prefixes are worth worrying about: the empty string, a lone `{`, a prefix cut mid-string, a prefix that stops right after a complete nested value. A lenient parser, or a loader that maps empty content to "no previous advisory", could accept one of them as a smaller object or as nothing at all. The run would then compare against the wrong baseline.

I'll loop over every prefix length from 0 up to but not including the full length of `dump_compact` of an advisory with two changes. Each prefix should throw `JsonError`, and each failure should report the length. The zero-length case matters most. If the loader currently returns an empty `Json()` for an empty file, that path has to change to throw, and the existing expectations for a missing file still need a look so they stay consistent. The full text should load back with `advisory_id` "a".